A plot records only where its position and bearing came from. When the bearing is from the DF unit, the unit's quality figure for it is lost. When the position is from GPS, the full-precision fix is lost too. Plots should keep both, so saved results show how trustworthy each line is and where the observer really stood.

Today Plotter::takePlot fills in the end point, positionFrom and bearingFrom from the source, then builds the row text. The row's position is formatted from the GLOBE_ degree values and rounded through numberText. Nothing carries the DF report's quality, and nothing carries the receiver's unrounded fix. Instruments now parses each DF frame into a report and keeps its quality. It also keeps the last valid fix at full precision and clears it on an invalid fix or a GPS timeout. The source interface gains bearingQuality and preciseObserver to expose these. The form returns nullopt for either one when its source is Manual.

In takePlot I copy quality only when bearingFrom is Origin::Df and the plot has a line, because a position-only plot has no bearing to qualify. I copy preciseObserver only when positionFrom is Origin::Gps. Both stay optional, since a DF report may carry no quality and the fix may have timed out. Tests should pin down four cases: a DF plot carries the quality, a manual-bearing or lineless plot does not, a GPS plot carries the exact fix, and a manual position carries none.